The DSP test window has two gaps. A number typed into a test box that the drive cannot hold, such as an enormous acceleration or a line-test register past the 16-bit range, should not be sent at all. Today it is probably sent wrapped or truncated, so the drive runs a test nobody asked for. Instead the test should not start, and a message should name the offending box. Second, a min/max or line-test reply that arrives without all its numbers should be treated like no reply: the result labels keep what they showed. Both need tests.

The test window already has a test showing that results land in their labels and that a failed read changes nothing. It covers a device that stays silent. It does not cover a reply that comes back, CR and all, without the numbers it should carry. The parsing of the ZD0 and ZL replies probably reads missing fields as 0 and writes them into RegAMin, RegDMax, NegAvgB and the rest. Those labels would then show zeros the device never reported. On the sending side, the text of PWAccTxt, PWPerTxt, LRegA and LRegB is probably converted and formatted with no range check. An out-of-range value would then reach the drive in some wrapped form.

For the input side I want a single table-driven test. Each case names a box by member pointer, the text to type, and the button to press: Command2 for the accel test, Command7 for the line test. It also gives either the caption the message should name or the exact string that should go out. The rejected cases are a 41-digit number in PWAccTxt, its negative in PWPerTxt, 70000 in LRegA and -32769 in LRegB. Each must leave the received stream empty and raise exactly one box reading "Not a number the device can take, not sent: " followed by the box's caption. "Accel Test Accel(g/10)", "Accel Test Max Vel", "Line Test A" and "Line Test B" are the names users see.

The boundary cases matter as much as the rejections. 1234567 in PWPerTxt has to go out whole as "!TA0,0,1234567,0@", so the accel fields are wider than 16 bits and must not be clamped to the line-test limits. -32768 in LRegB has to go as "!ZL0,0,0,0,0,,-32768@", which pins the lower edge of the register range exactly. In both cases no box may appear. A fresh harness per case keeps the boxes and the received stream from leaking between cases.

For the reply side I would rather not invent garbling by hand in this file. The tuner, pen-adjust and filtering tests face the same kind of fault. So I want a shared set of reply faults and one helper that makes the device answer a given command badly. That means a small support header offering ReplyFaults() and GarbleReply(device, command, reply, fault). Each test then loops over the faults and names the fault in its trace.

The garbled-result test first does one good round of GetMinAndMax and Command7, with LTVel set to 10 so the line test is allowed to run. It records RegAMin, RegDMax and NegAvgB. Then it garbles the ZD0 reply, built from the "!ZD0@" pattern, and the ZL reply, built from "!ZL0,10,0,0,0,,0@", presses both buttons again, and expects the three captions unchanged. Unlike the filtering read, which reports "Communication Error", this window should stay quiet, so the test also expects no message box. That matches how a silent device is already handled here.

The production side needs a range check before each send, one that can name the box. The reply parsing also has to reject replies that are short or malformed rather than default their fields. I still need to look at how the ZD0 and ZL parsers split fields. If a single "too few values" fault can still supply everything a label needs, as it can for one reply in the pen tests, that case has to be looked at separately.